In G91 relative mode, a Z hop that goes up and comes back down (for example +0.1 then -0.1 from 0.3) lands on a height that differs slightly from the original in binary floating point. The layer index then treats it as a new height and starts a spurious layer. The same height reached by relative moves should compare equal and should not start a layer.

Under G91, when a G0/G1 carries Z, the parser sets the new height to m_z plus words.zValue. It pushes a new entry onto m_zSets whenever z != m_z, or when Z was not known before, or when the list is empty. Decimal steps are not exact in binary. So 0.3 + 0.1 - 0.1 does not give back 0.3 exactly, and the strict inequality records a layer change that did not happen. A tolerance in the comparison would fix this one check. But m_z would still drift over many relative moves, and the stored heights would still not match what their decimal text gives. I would rather snap every relative sum to the nanometre with std::round, which needs <cmath>. Then the same height reached twice is the same double, and it matches what the absolute path produces from parsing the number.

Absolute Z values stay untouched. The test should do a hop up and back down between extrusions, with both a small and a larger step. It should expect only the single layer at 0.3.